When no admin password is configured, the server writes the first admin's random password to a private file in the data directory. That file stays after the admin changes the password. It should be removed once the password is changed, so a spent credential is not left on disk.

Today `AuthService::change_password` hashes the new password, updates the user row inside `ctx_.db.transaction`, and returns the fresh row. It never touches the data directory. So the generated password file from first startup stays there indefinitely, holding a value that no longer works.

I'll keep the transaction's result in a local, and after it commits I'll remove `initial-admin-password.txt` under `ctx_.config.data_dir` when the changed user is `admin`. Doing it after the commit means a failed update leaves the file in place. I'll use the error_code overload of `std::filesystem::remove`, because removing the file could still hit a filesystem error, and that must not fail the request; a file that is already gone or never existed (for example when a password was configured) just makes `remove` return false. Keying on the username is a simplification; it probably deserves a look if admins can be renamed. The test should extend the existing random-password case: log in with the generated password, change it, expect 200, and assert the file no longer exists.